Importing a large CSV into a table builds a separate byte vector for every changed entry. The import keeps all of these alongside the table, so memory use roughly doubles for a big import and many small allocations pile up. Callers that throw the table away on a refusal anyway need a way to import without keeping a second copy of the changes.

Today `TableImport::Read` returns `Result<std::vector<ImportedEntry>, Problems>`, and each `ImportedEntry` owns its own `std::vector<uint8_t>`. For a million-cell import, that means one heap allocation per changed entry, plus the whole set held next to the table. My plan has two parts. First, I move the entry list into a shared `ImportedEntries` header as a packed container with a single `EntryLength` and one buffer. `Read` keeps its copy-then-apply contract, and `RomDocument::ApplyEntries` checks `EntryLength()` once instead of checking every entry's size. Second, I add a read that writes each changed entry straight into a writable table span and returns only the entry numbers. Because this read can leave the table partly changed on a refusal, the comment has to say so plainly, and only callers that discard the table on refusal should use it. I am not changing the existing `Read` to behave this way, because other callers rely on getting all or nothing.

`RowReader` needs a second, writable span. It writes to that span at the same offset as the old entry's bytes. The cell readers move to `std::string_view`, which means the CSV reader has to hand out views, and the fuzz harness's `ReadAll` has to copy those views into strings. The test should check that the two reads agree. On a refusal, both must give the same problem text. On success, both must report the same entries in the same order, and the bytes the in-place read leaves must equal the table with `Read`'s entries applied.